The remote-control test fixture builds a regular expression from the metadata key every time it reads a string entry from the player's Metadata, and it pulls in the whole regex library for that one lookup. This should become a plain, predictable text search that returns the same value, without regex.

MetadataEntry fetches the player's Metadata as text and builds a std::regex of the form "'key': <'([^']*)'>" to capture the value, returning an empty string when nothing matches. The key is pasted into the pattern unescaped, so a key containing a regex metacharacter would change the meaning of the pattern. Compiling a regex on every call is also heavy for what is a fixed-prefix lookup. A literal search with std::string::find avoids both problems, and it lets me drop the <regex> include. I still need to check whether anything else in the file uses <regex>.

My approach is to find the literal opening "'key': <'", then take the text up to the next single quote. If either search fails, I return "". This differs a little from the regex: it does not check for the closing ">" after the quote. It also takes the first occurrence of the opening, whereas regex_search could move on to a later one if the first did not complete the pattern. For well-formed metadata both give the same value. A test should pin down a present key, a missing key (which should give ""), and an empty value ''.